Failure reports always use the built-in body and title wording for form A or form B. Callers cannot supply their own message body or dialog title. Callers should be able to override either one while the default wording still applies when they do not.

Right now report_failure picks kFormAText or kFormBText and kFormATitle or kFormBTitle based on the form. It fills the text with the message and the title with op, then shows a warning dialog and optionally waits on it. GuardOptions already carries wait, so it is the natural place for an optional custom body and title. I'm giving it text and title fields where empty means "use the default". That keeps every existing caller unchanged.

A custom text should still act as a template, so I pass it through fill with the message and the placeholder substitution keeps working. A custom title I use verbatim, with no fill. op probably matters less to a caller who wrote their own title, and a stray placeholder there shouldn't be expanded. The GuardOptions definition needs the new fields. They are probably string_view-like, given the std::string conversion. Tests should check three things: defaults are unchanged, a custom text gets the message substituted, and a custom title appears literally with op ignored.